The HTTPS client tests and their in-process stub server have grown more than they need. The server has routes for arbitrary status codes and for echoing requests, and the tests carry a POST case and an unparseable-URL case. The goal is a leaner harness that still shows that every status arrives whole over one verified connection, and that failures surface as transport errors.

Today `StubServer` routes `/`, `/status/<arg>` (body "x" with whatever status is asked for), `/big`, `/echo` (returns the Content-Type and body joined by "|") and `/stall`. The first test builds a form-encoded POST against `/echo` and a GET on `/status/404`. The error test also expects "not a url" to fail with reason code 301. The 404 case does not need a dedicated route, because QHttpServer already answers paths without a route with 404. So a GET on `/nothing` expecting 404 with an empty body covers the non-2xx path with one less route. I am dropping the echo POST and the unknown-protocol case. The 301 expectation hard-codes a QNetworkReply error number, and both cases add setup for little coverage of what these tests claim.

The server's comment should then say only that unrouted paths get 404, with `/stall` keeping its own short note. The remaining cases should still pin down the status, a body arriving whole (including the 3 MiB one) and the connection count. While I am in the helpers, `writeClassesFile` can return `file.fileName()`, and `ServiceProcess` can read the port through `output()`. I should check that `output()` still collects the process output the old loop accumulated.